When the system refuses access, the Turkish reason reads "bu konuma yazma izni yok" ("no permission to write to this location"). That is wrong when a move, a read or a folder creation fails. Some paths still show the system's English wording. Reasons should be in Turkish everywhere and worded to fit any kind of access.

Today `text::systemErrorReason` turns permission_denied and operation_not_permitted into "bu konuma yazma izni yok", which is only accurate for writes. Other places bypass it and use `error.message()`. That happens in the exporter's `replaceFile` and in the folder import's rename, create_directories, create_directory and directory-iteration failures, so those reasons come out in the system's own, usually English, words. I'll reword the phrase to the neutral "erişim izni yok" so it also fits reading and moving. I'll route those call sites through `systemErrorReason`. In the exporter, the capitalise-and-add-a-period step from the temporary-file branch moves into a small helper that `replaceFile` shares. When errno is zero, the fallback to `temporary.errorString()` stays.

Tests quoting the old phrase have to follow. That covers the read-only program folder row in `tst_DataStore` and the `salt/` check here, which now expects the message to end with "\n\nErişim izni yok.". A new folder-import case pins the last old file in moving order so it cannot be moved. It expects "taşınamadı" in the problems and an unchanged folder. The case skips when nothing stops the user from moving the file.